Loading a base file walks its bytes twice: once to hash them for the attempt journal and once more to find line ends, control characters and backslashes. On large bases this second full pass is a cost worth removing, so the hash should be computed during the same scan the line reader already makes. Journals keep this hash, though, so whatever way a load computes it, the same bytes must give exactly the same value as today in every version of the program. Otherwise existing journals stop matching their bases.

Today BaseFileHash is one self-contained function. It mixes 32-byte blocks into four lanes seeded from three primes, reading each 8-byte word as little-endian through WordAt so that a journal means the same on any machine. It then seeds the result with the size times Prime3 and folds in the four lanes. After that it takes the remaining whole 8-byte words one at a time, packs the leftover bytes into one tail word, and ends with an xor-shift and multiply avalanche. Because it only accepts a complete string_view, the loader cannot hash while its line reader scans.

My plan is to move the algorithm, including the primes, WordAt and Mixed, into a separate hasher under session/BaseFileHasher.h. The line scanner can probably feed it block by block while it looks for notable bytes, and BaseFileHash stays as a thin wrapper that finishes over the whole input. I prefer this to writing a second copy of the mixing inside the scanner. One copy means the stored value cannot quietly drift between two paths. The <bit> include leaves this file with the code that used it. On the reader side, the notable-byte search moves out too and takes a hashing choice, so older journals that record another kind of base hash still load without paying for this one.

The edges a streamed version gets wrong most easily are the boundaries: the empty input, tails of 1 to 7 bytes, exactly one 8-byte word, one byte short of a 32-byte block and exactly one block, and lengths just past 64. The size enters the seed and the lane fold comes before the loose words, so the hasher has to hold back a partial block until Finish. A test should pin literal values for sizes 0, 1, 7, 8, 31, 32, 63, 64, 65, 100 and 200, taken from the current function before I move anything. A further check that the loader's one-pass value equals BaseFileHash on the same bytes still needs to be written.